An end-of-text rule stops checking at its mark wherever the mark appears. In LaTeX, `\end{document}` can sit inside another environment, so a nested one cuts off checking of everything after it. I want an `outermost` option for end-of-text rules. With it, the mark ends the text only when no counted name is still open. Otherwise it is passed over like ordinary text.

Today, when the scanner's try_region_start meets a to_text_end region, it takes the name if there is no directive and then sets scan.stopped unconditionally. The rules filter behaves the same way: take_hint starts the region at stop whenever one was found. Neither side tracks how deeply the counted names are nested, so a mark cannot tell whether it is outermost. I'll keep a running count of open names on both sides. It goes up on an open, down on a close and never below zero, and it only moves while every list is counting. Self-closing names are left out, as they already are for the branches' nesting. An extra condition at the existing stop points is enough; I don't need a separate region kind. The option parses only on end-of-text rules, and using it on a definition should be an "unknown region option" error. The random rule generator should sometimes add it.

Order matters when the mark is itself a name, as `\end{` is. The close has to be counted before deciding, so `\begin{document}\end{document}` ends the text. When the mark is passed over, scanning must still move forward. If no name was taken, or the name consumed nothing, I advance one byte. The reference tests should pin down several cases. The outermost close ends the text. A nested mark ends nothing. Names from every list pair count together. A stray close before the mark clamps at zero. A bare mark named by no list still works. A later mark at depth zero ends the text.